Merging a patch WAD that contains a level the main archive lacks, such as E3M9, damages other levels. The new marker is appended to the directory, but the THINGS, LINEDEFS and other lumps that follow it are then looked up by name, so they overwrite the first level's lumps of the same names. The new level ends up as an empty marker and an existing level gets foreign data. A level that is new to the master directory should be added whole, marker and lumps together at the end, leaving every other level as it was.

Today `OpenPatchWad` handles each patch entry while `levelCounter` is zero by calling `FindMasterDirEntry` on its name. If the name is missing from the master, the entry is appended through `AppendMasterDirEntry`. If it is found and looks like a level marker, `levelCounter` becomes 10 and the next lumps replace the ones after the master's marker. A new marker only takes the first path, so no run starts. The lumps that follow are matched by name against the whole master directory, and they hit the first THINGS, LINEDEFS and so on, which belong to some other level. That is the bug.

I can't reuse the `levelCounter` run, because it replaces entries that follow an existing master marker, and a new level has none. Instead I'll keep a separate count of lumps still owed to a newly appended level. I set it to 10 only when a name that fails the master lookup is a level marker. While the count is positive, each entry is appended at the tail, right after the previous one, so the level stays contiguous. Each entry must also match the expected name in the fixed order THINGS through BLOCKMAP. A mismatch raises the same "not an understandable PWAD file" fatal error that misaligned updates already give. The E1M1-shape test (E first, M third, no fifth character) is now needed in two places, so I'll pull it into a helper along with the table of lump names.

A few edge cases need care. A new level that ends the file with fewer than ten lumps simply stops when the loop runs out. Names like E1M1SKY, X1M1 or E1X1 must not count as markers, whether they are new or already known. Once the ten lumps are done, the entries after them go back to matching by name. Tests should check that the appended level sits whole at the end with every other entry still from MAIN.WAD, that PLAYPAL after the level still updates, that a short trailing level works, and that the look-alike names start no level.